Positional arguments on the command line currently take exactly one value each, and any extra value is refused as surplus. Importing bank statements needs one command to accept several GPC files at once, so a positional argument must be able to take one or more values.

Today each PozicniArgument in a Syntaxe maps to exactly one positional value. If more values are given than there are positional arguments, rozloz_argumenty returns "Nadbytečný argument". The planned "banka import" command needs SOUBOR.gpc to take any number of files. I add a flag to PozicniArgument, the struct in this header, so it can be marked as repeated. The parser then gives that argument all the values the others leave, whether they come before it or after it. I allow at most one per syntax, because two would make the split ambiguous. Its values are read through the existing vsechny, and I widen its comment to cover positional arguments too.

The parser has to stop refusing surplus values when a repeated argument is present. It must still check each value against the argument's druh. Syntaxe::text should show the repeated argument as "NÁZEV...". When no value at all is given for it, the existing missing-argument error should still fire. Tests should cover one value, several values with an option between them, none, and a bad value among several.